The editor core never tells its host what an operation changed. The window has to guess what to redraw after every call, and a change is easy to miss. The editing colours are plain public fields, so they can change without anyone hearing of it. The host should get exactly one report at the end of every operation that changed something on screen: pixels, overlays, pointer, colours or tool. Operations that change nothing visible should send no report. Also, replacing the icon while a stroke is in progress must not let the stroke's release write into the new icon.

Today the editor changes its icon, rubber band, line preview, floating block, pointer cell and tool inside many operations. The host interface only covers the clipboard and the one message. `primary`, `secondary` and `background` are public members anyone can assign. So the window has to infer after each call what might need repainting. A colour written straight into a field cannot be noticed at all.

I could add a flag at every place state is mutated, but that is exactly the kind of thing one operation forgets. Instead the editor will observe itself. When an operation starts, I capture a compact picture of what the views show: the rubber band, the line preview, the pointer and whether it is seen, the three colours and the tool. Pixels are represented by a revision number that `Damage` bumps, rather than by comparing images. The floating block is represented by its top-left cell and its revision. When the operation ends, I compare the two pictures and hand the host a set of booleans, but only if any of them is true. A scope object does both steps, so every public operation gets reporting just by declaring one.

Operations nest heavily. `RunCommand` calls `PrepareForCommand`, which settles the block and, except for cut, copy and paste, cancels the selection. `EraseSelection` calls `RebuildCanvas` and `CancelSelection`. Block drops, undo and transforms all rebuild the canvas. A depth counter on the editor makes only the outermost scope take the snapshot and report, so a compound operation tells the host once. If the scope ends because of an exception, it reports nothing, and the host learns of those changes from the next operation. With no host, the comparison is skipped.

To report colour changes at all, the colours have to become private, read through accessors and changed through `SetPrimary`, `SetSecondary` and `SetBackground`, each of which is an operation. Setting a background is reported as a colour change, not a pixel change. A small helper gives a colour to whichever button pressed, if any. Internal uses switch to `primary_` and `secondary_`. While I am in `ReplaceIcon`, I fix a real hazard: a picture dropped during a stroke left the gesture active, so the release would write what was dragged over the old icon into the new one. Replacing the icon now ends the gesture and clears the band and the preview.

Some smaller cleanups go along with this. The bare 3 and 1 used for the block's inset and border become named constants. The `default:` in `RunCommand` becomes the explicit list of non-editing commands, so a new command draws a compiler warning. The window has to implement the new host method and use the colour accessors. The tool and command lists in the header are dropped; any code still using them needs a look, and probably moves to the window's catalogue.

Tests should use a fake host that records each report. They should pin down:
- a nested command reports exactly once, with the union of its effects;
- an operation that changes nothing, such as `Undo` with no snapshot or `CopySelection`, reports nothing;
- each colour setter reports only colours;
- moving the pointer reports the pointer;
- an operation that throws sends no report;
- replacing the icon during a pen stroke, then releasing, leaves the new icon untouched.